Each stage's wave tests carry their own copy of the same fixture helpers. There is a per-test-class way to advance the stage timeline a few frames, and in several places there are also helpers that run a section and list what spawned when. The stage 4 copy behaves slightly differently from the shared one because it runs the timeline before advancing the frame counters. These copies drift apart and make each fixture noisier than it needs to be. I want the stage wave tests to share one way of stepping the current stage's timeline and collecting spawns, so the fixtures only hold what is truly stage-specific.

Right now Stage2WavesTest is a subclass of Stage2StartedTest whose only member is a static Tick(n) that forwards to TickTimeline(Stage2Timeline, n). Stage 3 and stage 5 have the same Tick wrapper. They also each have a SpawnsOfSection that forwards to TimelineSpawns with their own timeline, and stage 5 adds an AddRecord helper. Stage 4 is the odd one. Its Tick calls Stage4Timeline and then bumps gStageFrame and gSectionFrame, and it has a hand-written SpawnsOfSection and FramesOf. Its comment says the shared TickTimeline advances the counters first, so stage 4 really differs in ordering from the others.

The root cause is that the started-test base fixtures do not know which timeline their stage uses. So every waves fixture has to restate it. If the started base for each stage knows its own timeline, a shared TickNext(n) can step it, and stage-neutral helpers for spawns and frame lists can live in one place. Then Stage2WavesTest has nothing left to add and becomes a plain alias of Stage2StartedTest. Stage 3 keeps only its real extra, KeepFieldBusy, and stage 5 keeps its real extras, including KeepFieldBusy, BossRecord and its TearDown. Stage 4 keeps Signs. I also want a shared StartOn(difficulty) so the stage 4 loop does not call StartStage4 by name.

I prefer this over keeping per-fixture wrappers and just renaming them. The wrappers are exactly what lets stage 4 quietly use a different tick order. Folding everything into one helper forces a single definition of what one frame means. The other option, a free function that takes the timeline as an argument, still leaves every call site naming the timeline, and the bugs come from that repetition.

The main edge case is the counter ordering. Stage 4's tests were written against "timeline, then advance", while the others use the shared "advance first" order. TickNext has to pick one order for all stages. I need to recheck every stage 4 frame-exact expectation, and the spawn-frame lists collected for each section, under that order. The stage 2 tests lean on exact boundaries too. Entering section 2 at 3498 and stepping once must leave gStageSection at 2, and one more step must reach SECTION_SUB_BOSS with gSectionFrame at 0. The mid-boss test steps 100 frames before the boss exists and another 200 before gChainTimerRunning is set. If stage 2's TickNext keeps the TickTimeline semantics, these stay as they are. Stage 4 is the one that needs checking.

Beyond this file, the stage started-test bases need the timeline hook plus the shared TickNext, spawn-collection, FramesOf and StartOn helpers. Every Tick call in the stage 2, 3, 4 and 5 wave tests becomes TickNext. Any remaining SpawnsOfSection or AddRecord users have to move to the shared names. Other stages' tests that had their own wrappers probably need the same sweep.

For tests, the existing stage 2 cases already pin the behaviour I care about: the pot ring appearing after one step from frame 499, the warning at 3500, the difficulty-specific pot pair periods, the mid-boss at frame 100 and section 4 after its death, and section 4 closing at 4200 with the boss entering at 4300. They should pass unchanged apart from the renamed stepping call. The stage 4 per-difficulty wave-list test is the strongest check that the unified tick order still yields the same schedules.